In the Wulff net settings panel, the eight boxes (intervals, colours, widths and line types of the thick and thin lines) can only be moved with their spin bars. Text typed straight into a box is not read when OK is pressed. Typed values should be taken over when they make sense. A bad entry should be refused with one Japanese sentence that names the box, and then nothing in the settings should change. The panel should accept the same limits as the command-line renderer, so the two behave alike.

Today each box has a read side and a write side. net_setting_text renders a setting as the box shows it. spin_net_setting moves a setting from a spin-bar position. The setting_field template maps a NetSetting to the state member. There is no path from a typed string back into the state, so OK has nothing to do with text the user typed. I want one entry point that receives the eight box texts in NetSetting order and either takes them all or refuses. It goes in the header next to the existing declarations, along with the interval and width limits, so the renderer's limits and the panel's stay one number each.

I detect a typed box by comparing its text with what net_setting_text gives for the current value. Untouched boxes then cost nothing and can never be refused on a formatting quirk. For colours and line types, the text may be a palette or line-type name, or a whole-number index below the table size. For intervals and widths, it must be a whole number from 1 to the limit. Parsing goes through the shared box-number reader, which I believe is the one the renderer's option parsing uses; that still needs a look. I collect all the candidate values first and check thin below thick on the combined result. Only then do I write anything back. A single refusal must leave the state untouched, and writing each box as it is parsed would break that. The first box refused is reported, and the sentence starts with its Japanese name. The cross checks report ThinInterval or ThinWidth.

The edge cases that matter are these. The exact upper bound is allowed, so 1000 is taken and 1001 is refused. A fraction like 2.5 and a zero are refused. A colour index of 16 and a line-type index of 7 fall outside the tables. An empty line-type box must be refused, not read as 0. A thin interval equal to the thick one counts as not smaller. A colour given by name must land on its palette index.

The test builds a fresh state for each case, with intervals 10 and 2 and widths 3 and 1. It starts from the texts in force, overwrites one box and calls the entry. It pins down four things: whether the entry was accepted, that the reason begins with the expected prefix (empty when accepted), which box was refused, and the field's value afterwards. The value is unchanged on refusal. SCOPED_TRACE on the typed text keeps failures readable, and the file needs <array>.